The game window repaints the whole playfield after every tick, key press and mouse press, even on levels where nothing moves. Only the parts that actually changed should be painted again. Tests also need a way to see what a step asked to repaint, and to learn when the first frame has been drawn.

Right now GameWindow::AfterHandler calls a bare update(), so each timer tick or input event invalidates the entire window. paintEvent then calls PaintPlayfield on the whole form. On a still level this redraws everything every 50 to 150 ms for nothing. I want to compare the form's state with what was last drawn and invalidate only the difference. So I am keeping a FrameDiff member that returns the changed region for the form within rect(). When that region is empty, no update is scheduled at all. A scroll still counts as a whole-window change. I prime the diff in the constructor, because the first frame is painted whole when the window shows. PaintPlayfield has to accept the paint event's rect so it can clip its work. Its signature and callers need a look.

For tests I am storing the last region in lastChange_ and exposing it through LastChange(). I am also adding an OnFirstFrame callback that fires once after painting and then clears itself. I use std::exchange so the callback is cleared before it runs. I end the painter before invoking it, so the callback does not run with the painter still active. Tests should pin down that a tick with no movement leaves LastChange empty. A single moved item should yield only its area, a scroll should cover the whole window, and OnFirstFrame should fire exactly once.